The lab tests that expect a DHCP lease still pass an explicit 8000 ms wait to the host CLI's dhcp command. The DHCP form now waits as long as the system's client does, not the caller's time-out. These lease tests should exercise the exported call exactly as a real caller would.

Until now, the CLI's dhcp command read an optional time-out, defaulting to 8000, and handed it to AssignPcIpAddr, which passed it on as the renew limit. That is changing. The DHCP form will wait for whatever system.tools.leaseWait says and will ignore the export's time-out. So the CLI now branches. With a third argument, it builds its own HostSystem, overrides leaseWait and calls assignPcIpAddr directly. Without one, it goes through the export.

If these two tests keep passing "8000", they skip the export and only test the internal path with a fixed wait. That is meant for tests that expect no lease. I drop the argument in DhcpFormGetsALeaseAndRefreshesTheRecord and in the setup step of StaticFormSetsAddressRouteAndResolverAndEndsTheDhcpClient.

The assertions stay the same. The result is "0", the address starts with 192.168.2., and the static form works after a DHCP lease. A test that expects a time-out should still pass a short wait explicitly, so it runs the same code path with a shorter wait.